Calling setUpdateInterval with NaN (for example 0/0) should not leave the update cycle with a nonsense interval. Like zero or negative values, NaN should fall to the ten-millisecond floor, so getUpdateInterval reports 0.01 and updates keep running.

The floor on update intervals already catches small and negative numbers: 0.0051 and -3 both read back as 0.01. NaN probably slips past the same check, because a clamp written as "if below the floor, use the floor" compares false for NaN and keeps it. The cleaner fix is to write the test the other way round: keep the value only if it is at or above the floor, and otherwise use the floor. Then NaN lands on the floor without a separate isnan branch. This matches how toUint32OrMax in the shared script-argument helpers lets NaN fall through to its last branch. Those helpers now hold the int, uint32, uint64 and float conversions that the GUI and audio bindings used to keep to themselves. Whether the update-cycle binding should use any of them still needs a look.

For the test, I set 0.5 first and then pass 0/0. Reading back 0.01 then proves the floor was applied. It rules out the value being ignored, which would leave 0.5. The existing lines still need to hold, including the nil-argument error message.